Loading a scanner profile edits the profile file even when nothing needs fixing. If the file is missing, a load creates it with a "[Default]" section holding zeroed ScanWidth and ScanLines keys. A ScanWidth written as "0x40" at resolution 2 gets rewritten as "0" just because it was read. That means a plain read changes shipped or hand-edited profiles. Loading should write back only a value that the rounding actually changed. A key that already reads as the value it loads, or a missing key whose default is that value, should be left exactly as written.

Right now LoadProfile reads ScanWidth and the three ScanLines keys, rounds them where the resolution calls for it, and passes the result to StoreIntIfChanged. That helper compares the decimal text of the value with the raw string now in the file and stores it whenever the two differ. A missing key reads as an empty string, so it differs from "0" and gets stored. "0x40" differs from "0" and gets replaced, even though ProfileInt already parses it to 0. The comparison is made on text when it should be made on what was loaded.

The fix is to compare with the integer that was read, not with the stored text. I'll keep the read value in readWidth and readLines and pass it into StoreIntIfChanged as an extra parameter. The helper then returns early when the rounded value equals what was read. The existing guard stays as it is: once a write is justified, the value is stored only while the key still holds what was read. I could instead normalise the text before comparing, but that would still create missing keys. The thing that matters is whether rounding moved the number.

For edge cases, a missing file now yields defaults and no file at all. A value that rounding does change is still written back in decimal, and a file nobody may write still loads silently when nothing changed. The tests need new expectations. The missing-file test should check that the file does not exist afterwards. The hex ScanWidth test at resolution 2 should check that "0x40" survives untouched while Load still returns 0. The rounding tests should keep showing that rounded values get stored.